Asking for the theoretical partial autocorrelations of an MA(1) process in the usual textbook form, such as "phi_11..phi_33", is not read as a request for lags 1 through 3. Such questions should be answered with the capability's maximum lag taken from the doubled index.

In place_symbol_range, each token at the end of a candidate range goes through indexed_symbol. Unless the terms are listed, a range is accepted only when the start has the same symbol with an index of at most 1. With "phi_11..phi_33", the end index is 33 and the start index is 11, so the start check fails. Unless the up_to path happens to fire, the range is skipped, and either way K would come out as 33 instead of 3. The cause is the notation: phi_kk is the PACF at lag k, so its index repeats the lag digit.

I will normalise the notation inside a small symbol_at wrapper. It only applies when the capability's name word stems include "partial", the symbol is phi, and the index is a multiple of 11 between 11 and 99. In that case it divides the index by 11. Limiting it to "partial" capabilities keeps an AR coefficient like phi_11 elsewhere as it is. The bound at 99 means three-digit indices are not touched. Both ends of the range use the wrapper. A test should check that "MA(1) theta=0.7 -> theoretical PACF phi_11..phi_33" maps to ma1_theoretical_pacf with theta 0.7 and K 3.